The benchmark that times formulas through the bar path measures a setup that differs from how studies actually bind their data. Today every record set in the rig points at one shared block of bars, and the parser is always run with a single binding mode. Real formula and colour studies give each token its own record set, each holding its own copy of the bars, while other formulas share one set per series. The benchmark should cover both binding modes with realistic per-set memory, so its timings and the ratio against the direct loop reflect what users run.

Right now BarRecordSet holds its rows and times as const references to the static vectors returned by AllRows() and AllTimes(). Every set therefore reads the same memory, whatever the number of sets. FormulaThroughBarPath calls parser.Parse(1, 1, 1, 0) with a hard-coded last argument, so only the mode where the tokens of a series share a set is ever exercised. Formula and colour studies bind with the attach option, where each token gets its own record set. In the library each of those sets keeps its own copy of the bars, so the cache behaviour and memory traffic differ from what the benchmark shows. The "ratio_to_rows_loop" counter compares against a loop over a set's own rows, and that comparison means little if all sets alias one buffer.

The fix has two parts. First, I change m_rows and m_times from references to const vector values. The constructor's initialiser list stays the same, copying from AllRows() and AllTimes(), and each set now owns its data. I keep the static builders as the single source so every set still holds identical bars and values still match the direct loop bar for bar. Second, I pass int(state.range(2)) as the parser's last argument. I add a third argument named "sets" to ArgNames and {0, 1} to ArgsProduct, so each formula and bar count runs under both modes.

The copy costs memory: at 1,000,000 bars, every token in sets:1 carries its own rows and times. That is the point, but construction time must stay out of the manual timing, and I should check where the rig builds its sets relative to the timed region. The class was already non-assignable, through its reference members and its mutex, and the const members keep it so.

The header comment needs to describe both modes. The existing bar-for-bar equality check is what has to hold under both sets:0 and sets:1. If values or times diverge between modes, the binding is wrong, not just slow.